When an update is interrupted after the unit's settings have been read and the unit has entered its boot loader, those settings are kept for the port so that a later run can write them back. That later run also has to cope with a unit that is now a different model. This can happen when the port now leads to another unit, or when the boot loader reports another model. In that case the kept settings must never be written into the unit. They should be moved to one side where the user can still find them, and the log should say so clearly.

Within a single run the engine reads the unit's settings before boot entry and writes them back after the commit. The existing SettingsCarry tests cover that path and the case where write-back fails after the commit. A run stopped part way leaves the unit in its boot loader, and the settings would be lost with the process. The plan is to keep them in a per-port store under the XDG state folder. The next run then picks them up, and so does the by-hand restore, which already refuses a unit whose model differs. The engine needs that same guard. The next run may meet a unit that already sits in its boot loader. In that state it cannot read fresh settings, so the only settings it has are the kept ones. If the boot loader reports a model other than the kept UnitModel, writing them back would put another model's registers into this unit.

I would neither delete such a file nor leave it in place. Deleting it loses the user's only copy. Leaving it means every later run on that port finds it again. Moving it aside keeps it for a by-hand restore and clears the port. The run should say early on that kept settings were found, naming the store path and the model they belong to, and that they go back only if the boot loader reports that model and the update completes. After "Finalising Upgrade.....Done" it should say they were not written back, give both models, and name the folder under bootload/ where they were set aside. UnitRecord probably needs a place for the set-aside path so the summary and JSON record can report it.

The test uses unit-sim started as model 1104 in its boot loader. It saves kept settings for SettingsCarryModel at version 109 and drives the state machine through steps 20, 0, 7, 1 to 6 and 21. It checks both log lines and that the store no longer exists. It also checks that the unit heard no frames at 9600 matching the write-back pattern (67 or 68), so nothing was written.